Restoring a backup currently replays every key, value and file the backup lists, wherever it points. Users should be able to restrict a restore to chosen areas. Anything the backup asks for outside those areas should be reported as refused, at its line in the backup and with the reason, and kept distinct from entries that are simply malformed. The user can then see exactly what was held back and decide about it. When no areas are given, the restore should behave exactly as it does today, so existing callers keep working unchanged.

BackupWalk drives a CXmlReader over the backup and turns elements into RestoreStep entries in a batch. FinishStartTag handles a key's start tag. It rejects unnamed or unknown root keys through Fail, increments keyDepth_ and emits a Key step. CloseElement emits EndKey, Value and File steps, and Value still fails for a missing name or value text. Nothing compares a key path, value name or file path with any notion of where a restore is allowed to write. Every well-formed entry becomes a step.

I am giving the constructor two optional parameters: the restore areas and a file-system interface. When the areas pointer is null, no checker is built and every branch I add is skipped, so the walk stays the same for existing callers. When areas are given, a checker tracks the current key position. Entering a key is checked before keyDepth_ goes up, and leaving a key is reported alongside the decrement. Value names are checked before the Value step is built. File paths are checked before the File step. Key steps also record the checker's current place, so later stages know where the step landed. I am keeping the check in the walk rather than in whatever executes the steps. The walk already owns the key nesting and the line numbers, and a refusal attached to the right tag line is what the user needs to see.

A refusal goes through the same AddFail path as Fail, but the record is flagged as refused. Callers can then treat an out-of-area entry differently from a broken one, and probably ask the user about it. The Win32 UI gains a yes/no confirmation that defaults to No, which likely serves that purpose. How the refused records reach that prompt still needs a look in the caller.

Files need care. The checker may want the file's bytes, for example to compare with what is on disk through the file system. So I parse the data attribute with ParseHexByteText into a reusable buffer. If the data is absent or does not parse, I pass no bytes rather than refusing, because the restore already fails such content later at that step. A file element without a path gets no check and falls through to the existing step, which keeps the given bit clear as before. One thing I still need to look at: when a key start is refused, keyDepth_ is not incremented, just as with an unknown root key. I have to confirm that the matching close is handled so that keyDepth_ and the checker's LeaveKey stay balanced.

Tests should pin down several things. With no areas, the steps match the current output. A key, value or file outside the areas produces a refused failure at the right line with the checker's reason. Malformed entries still fail without the refused flag. A file with unparseable data is checked with no bytes. Key steps carry the expected place.